The settings tests do not fully protect the load and save path of the settings file. Most values they use are defaults or repeat one another. If a [WinSet] key were read under another key's name, or not read at all, the tests could still pass. Nothing checks that a file holding every key comes back from a save byte for byte. Nothing tries a very large file either. I want tests that catch a swapped or missing key, prove an exact round trip, and show that a save of a large file keeps its content and stays fast.

Today loading fills AppSettings from the [WinSet] keys. Saving takes the live placement and the splitter top, SPTOP, and writes the keys back into the file. It keeps whatever else the file holds. The existing save test checks that every key is written in order and that a second save gives the same bytes. Its values are mostly the program's defaults, though. If Top were read from "Left", or CalFS from "JMsgFS", both fields would hold the same number and the assertions would still hold. A key that is never read looks the same as a default. That is the gap I want to close.

So I'll write a file where every key has its own value and none is a default. Top is 11, Left 12, Width 313 and Height 214. The colours CMBC through JMsgFC are 101 to 108 in some order, and the sizes are 17 and 19. SPTOP is 222, and the two font names differ. Each field then has exactly one key that could have filled it. The style flags need care because they fold into one value per font. For the message font only StrikeOut is 1, so JMsgStyle should be kStyleStrikeOut. For the calendar font only Underline is 1, so CalStyle should be kStyleUnderline. Those two choices also differ from each other, so swapping the two fonts' flags would show.

The second half of that test is the round trip. After loading, I call SaveSettings with the same placement {11, 12, 313, 214} and SPTOP 222. The file must then be unchanged byte for byte. The file uses CRLF and puts [THEMES] with ThemeLINES=0 before [WinSet]. That pins down several things: section order is kept, the theme section is not moved or duplicated, and keys are written under their own names in the order the file has. I'd rather compare the whole file than spot-check a few keys. A whole-file compare also catches stray blank lines or a changed line ending.

The second test is about size. The file is "[WinSet]\nTop=1", then a megabyte of bare '\n', then "[Other]\nx=1\n". Loading must still find Top=1 across the LF-only lines. Saving with kLive must keep what is there. The saved file must start with the existing header and the Top line, now Top=60, with their LF endings kept. The missing keys, beginning with Left=70 and Width=300, follow directly with CRLF. They go after the last existing key of the section and before the blank run, not after it. After them the file must end with the whole run of line feeds, the untouched [Other] section, and a new [THEMES] section. I check the end of the file by its suffix, after asserting the file is at least that long, so a short file fails cleanly and doesn't throw.

I add no timing assertion, since that would be flaky. A megabyte of line feeds is enough to make a save that rescans or rewrites the file once per key very slow. I'll note in a comment that the file is read and written once per save. The test exists to hold that property, and it is probably worth confirming that SaveSettings really does one read and one write.

Both tests use the same WorkingDirectory, WriteFileBytes and ReadFileBytes helpers as their neighbours, so nothing else in the suite needs to change. Other work in progress touches how the main window places itself, but these tests call LoadSettings and SaveSettings directly and don't depend on it.